When a pad's house rules allow Bock rounds to be marked by hand, the entry panel offers no way to do it. The flag can only be set from code, as the tests do today. Players need a visible "Bock" choice while entering a game or solo, so that they can mark that entry as the trigger of a Bock round. It should be available in both the Windows and the Qt front ends.

The window model is a plain description of controls with a ControlKind, and the front ends build native widgets from it. It has option buttons, push buttons, labels, drop-downs and text fields, but nothing that holds an independent on/off state. An option button would suggest a group of exclusive choices and would need a partner to switch it off, so I add a CheckBox kind. Both front ends then need a case for it. On Windows that means creating an auto-checkbox, mirroring its checked state and reporting clicks. In Qt it means a QCheckBox connected to a handler, and its caption has to count in the font-fitting pass the same way option buttons do. The model gains a single BOCK control. The "mark" comment also widens, since a Bock game's points will probably carry "B" beside them.

Visibility and enabling belong in the program logic. The box shows only while a pad is open and its rules allow Bock by hand. It is enabled only for a game or solo whose mode button is enabled. Clearing the entry must apply these rules again, so that a box that is not enabled is also unticked. The quick-entry word "bock" and a "BOCK" panel action go alongside. A test should tick the box through the panel actions and check that the entry is marked as a trigger. It should also check that under rules without Bock by hand the box stays hidden.